The log writer's sync test only checks the writer's own count of syncs (`syncCount()`). A writer that bumps its counter without actually flushing to disk would still pass. So would one that syncs some other descriptor. The test should confirm that the log file itself reaches the system's fsync, and that it does so the expected number of times. That is once after opening, once after a burst of rows once the sync delay has passed, once on close, and never otherwise. This matters because the whole point of the sync is that logged rows survive a crash or power loss.

Today writerSyncsTheFile sets a 50 ms sync delay and opens a log. It expects `syncCount()` to be 0 at once and then 1. After two rows it expects 2, and the count must stay at 2 over a 200 ms wait. A third row followed by close must give 3, which again must hold over a second wait. Every one of these checks reads a number that the writer keeps for itself. The test therefore trusts the thing it is meant to verify, and a bookkeeping increment would satisfy it even if no data ever reached the disk.

I want to observe the sync where the program hands it to the system. Since the log writer is linked into the test program, I can define `extern "C" fsync` in the test file, and that definition takes the C library's place. It resolves the descriptor through /proc/self/fd to the file it names, records that path, and then forwards the call to the real fsync obtained with `dlsym(RTLD_NEXT, "fsync")`, returning -1 if the lookup fails. This matches another test file, which overrides QApplication::alert in the same way. I prefer it to adding more test access to the writer, because any hook inside the writer would again be the writer reporting on itself.

The comment notes that the writer may sync from a thread of its own, so the recorded list needs a mutex. Comparing by path needs care: the test path may not be canonical, so the helper `syncsOf` compares against the canonical path of the test file. Filtering by path also means that syncs of any other descriptor are ignored. The expected numbers (0, then 1, 2, 3, steady through each 200 ms wait) and the final file contents stay as they are; only where the count comes from changes. Once nothing uses `syncCount()` it could probably be removed, which I still need to check.